When the spectrogram is frozen with a left click, its picture should hold still while incoming blocks keep adding lines behind it. Today new blocks still trigger repaints while frozen. After unfreezing, lines collected during the freeze can also fail to appear. Unfreezing should show every held line.

`syncSpectrogram` always clears `picturesStale_` at the end, whether or not any raster was redrawn. Only `paintSpectrogram` checks `picturesStale_ && Live` to force a redraw. So any sync that runs without redrawing, such as one while frozen, probably discards the stale mark, and the lines gathered during the freeze never get painted. On the other side, `PaintBlock` calls `SPPaint` whenever `linesUnshown_ > 0`, even while frozen, so the frozen picture does not stay put.

I'll move the stale-and-live check into `syncSpectrogram`. I'll fold it and `dropped` into one `redraw` decision, and clear `picturesStale_` only when that redraw happens. That way every caller gets the same rule and `paintSpectrogram` just calls `syncSpectrogram(false)`. `PaintBlock` should also repaint for unshown lines only when `Live`.

A test should freeze the display, feed more blocks and check that the screen image is unchanged while the line count still grows. It should then unfreeze, feed one block and check that both the newest and the oldest lines are drawn.